When the system refuses to create a new thread, for example because the process has run out of address space for another stack, `launch()` should report the failure clearly. It should throw `Kvt::system_error` with a message that starts with "CreateThread: ", and it should leave the thread object in `NOT_STARTED` so the caller can recover and destroy it cleanly. Today this failure path is not pinned down by any test, so it can regress without notice. The goal is a reliable test for it that does not disturb the rest of the test run.

As far as I can tell, `launch()` has never been exercised on the failure branch. The existing `ThreadTest` cases, such as `WaiterMayDestroyTheSemaphoreAtOnce`, only cover successful creation. What I want to fix in place is this contract: a failed launch throws `Kvt::system_error` whose `what()` begins with "CreateThread: ", and `get_state()` still returns `Kvt::Thread::NOT_STARTED` afterwards. The launch code itself probably needs a look to make sure it rolls its state back before throwing, and does not first mark the thread as running.

Making thread creation fail on demand is the hard part. Lowering `RLIMIT_AS` affects the whole process, so I do it in a forked child and leave the gtest process untouched. In the child I read the current page count from /proc/self/statm and set the limit to that size plus 2 MiB. That leaves room for small allocations but probably not for a default 8 MiB stack.

The C library may hand out a cached stack from a thread that has already exited, which would let creation succeed anyway. To avoid that, every launched thread blocks on a shared `Kvt::Semaphore`, so no stack is freed while the loop runs. The child keeps launching threads, up to 16, until one fails. After that it signals the semaphore once for each thread that started, joins those threads, and calls `_exit` so the child skips destructors and gtest teardown.

The child reports each kind of failure with its own exit status. Status 10 means statm could not be read. Status 11 means `setrlimit` failed. Status 12 means no launch failed at all. Status 13 means an exception arrived with the wrong message prefix. Status 14 means the state after the failed launch was wrong. The parent only checks that the child exited normally with status 0, and points to these codes when it did not.

On the include side, the test needs `<memory>` and `<string>` plus the POSIX headers for `fork`, `waitpid` and `setrlimit`.